A single number too large for a double in the settings file, such as 1e400, currently makes the whole file count as damaged, and the next setting write keeps only the new key, so the stored account token is lost. Overflowing numbers should instead be read as a large finite value, with the rest of the file intact. Settings nested beyond a sane depth should still be treated as damaged, and such values must never enter memory, because they made every write enormous or overflowed the stack. A settings file that is a FIFO or a link to /dev/zero should load at once as empty, not hang.

Today the settings loader treats a parse failure of any kind as damage. The existing table case for an overflowing number expects an empty settings object and the damaged flag set. That is the trouble: once the file is judged damaged, the in-memory settings start empty, and the next `ayar_yaz` writes a file holding only the new key. A file with `-1e400` next to `hesap_jeton` therefore loses the token on the first unrelated write, such as setting `tema`. The test I add for this writes exactly that file, writes `tema`, and expects all three keys back, with the overflowing value read as -1e308 and no `.bozuk` copy left beside it.

The parse itself should move into one shared text parser, `json_metni_ayristir`, which the note list and document loaders probably need too. It reads an out-of-range number as a large finite value instead of failing, but it still rejects broken text such as an unterminated array. I do not want to loosen everything, though. Deep nesting is the opposite case, where tolerance is harmful: ten thousand levels turned every settings write into a file of about 200 MB, and two hundred thousand levels overflowed the stack during parsing or copying. So the parser counts nesting before handing the text to nlohmann, counting brackets only outside strings and treating arrays and objects alike. Anything beyond `JSON_EN_DERIN` is refused, and the loader treats that as damage, exactly as before.

The text check alone does not cover the in-memory path. A caller can still pass a deep value to `ayar_yaz`, or assign one inside `ayar_degistir`, or hand one to `depo_olustur`. Checking only the text leaves those open, so a value check, `json_cok_derin_mi`, guards the writes. It must not recurse, or it would itself overflow on the very values it is meant to reject. One subtlety is that the settings map adds a level of its own. The deepest value a key can hold is therefore one level shallower than a whole file at the limit, and the test pins that: a value taken from a file exactly at the limit is stored and read back, while the ten-thousand-level value is refused by both write paths and leaves the file as just `tema`.

Special files are a separate hole. A settings file that is a link to /dev/zero reads forever until allocation fails, and a FIFO blocks on open waiting for a writer. Reading should probably check that the target is a regular file before opening it, without blocking, and treat anything else as unreadable. The shared helpers for building a FIFO or a /dev/zero link, along with the `okuma_biter` timeout check, go in a small shared test header so that the settings, note list, document and key file tests can all use them.

For edge cases at the boundary, the table covers a file exactly at the limit, which must load and equal a plain parse; one level past it, which is damaged; and two hundred thousand levels, which must be damaged without crashing. Strings full of brackets must not count toward depth.

The tests pin these behaviours down. An overflowing number is clamped and the file is neither damaged nor set aside. Nesting is accepted at the limit and refused one level past it. Deep values are rejected on every entry path into the settings. Both special-file kinds load as empty settings quickly, and the next write replaces them with a normal pretty-printed file.